The month table export test only checks that saving over the data file is refused. It does not check what happens when the chosen target lies in a folder that does not exist. The user should be told the save failed with the same "could not save the month table as …" message, and the data file must stay untouched.

Right now the test sets the save dialog's answer to f->dataPath and runs "menu lstDue; pick mnuExportTable". It expects the message "Kestrow could not save the month table as <path>: ". It then asserts that the data file still equals payments and that takeDialogs() reports 3. A second failure path, where the target's parent folder is missing, is never exercised. A regression there, such as silently doing nothing or reporting success, would go unnoticed.

I'll loop over two targets that share the same script and the same expected message prefix. One is the data file. The other is f->dir.filePath("none/table.csv"), whose folder "none" does not exist. I use a loop rather than a second copy of the block because the expected message differs only in the path. I check only the prefix up to ": " so the OS-specific reason stays free. With one more dialog, the final count becomes 4. The bytes check still has to hold after both attempts.